Several test sources in the project do not match the project's clang-format style. This file has two spots that stray: long QTest::newRow data rows, including one whose adjacent string literals sit on a single line, and a byte-piece array that is not column-aligned. The other test files have their own drift in the same way. A format check flags these files, or a reformat produces noisy unrelated changes. The wanted outcome is that running the formatter over the tests changes nothing, with no change at all to what any test checks.

Right now the data rows in this test are wrapped by hand. Each "<<" operand is continued under the column where its own row's stream starts. The C1-control row keeps three adjacent byte literals, "a\xc2\x85", "b\xe2\x80\xa8" and "c\xe2\x80\xa9", on one line. The pieces array in the random round-trip test wraps its second line without regard to columns. The formatter disagrees with all of these. It breaks after the newRow call and indents the two operands together on the next line when they fit. It puts each adjacent string literal on its own line. It aligns a braced initializer that wraps into columns.

I'm applying exactly what clang-format emits rather than hand-tidying, because anything else would be reformatted again on the next run. The literal split matters. Adjacent literals are there so a following hex escape does not swallow the next letter: "\x85" "b" must not become "\x85b". Keeping them as separate literals on separate lines keeps the bytes identical. The same care applies to the other files, such as the g.txt sample and the long perl script string. Splitting a QStringLiteral across several literals has to land on boundaries that leave the concatenated text unchanged. The runWithin template spacing and the macro backslashes are whitespace only.

Nothing semantic should move. The pieces array keeps the same twelve entries in the same order, and the fixed random seed means the round-trip test sees the same inputs. The check is that the existing tests pass unchanged and that a second formatter run produces no edits.